The command-line pulse command checks LEVEL and PERIOD against limits of its own (level 0–1, period 1–255). Those limits should come from the one place that defines valid pulse settings, so the CLI cannot drift from the rest of the tool.

Today the CLI options file declares its own kMaxLevel of 1 and kMaxPeriod of 255, and the pulse branch of parseZelkorCli passes those to number() with hard-coded lower bounds of 0 and 1. The channel settings in the registry probably carry the same pulse limits. If someone changes the limits there, the CLI keeps accepting the old range. I want a single source, so I include the registry's channel_settings header and use its kPulseLevelLow/High and kPulsePeriodMin/Max for both ends of each range. I leave a comment saying the include is only for the limits, because the option parsing has no file behind it. I drop the two local constants rather than keep them as aliases.

The failure message still names "0 or 1" and "1-255" literally. That stays correct only while the shared constants keep those values, so I should check that the header really defines them that way. A test should accept the range ends (level 0 and 1, period 1 and 255) and reject level 2 and periods 0 and 256.